A temporary that a copy or settings write leaves under its own name loses its lock when it is closed, before it gets its final name. A run on another computer that sweeps the folder in that gap can delete it. The finished file also keeps its temporary mark. Temporaries should stay protected until they are named, and finished files should carry no mark.

Today StagedCopy closes the output descriptor before it renames or links the temporary, and WriteFileAtomically does the same. The close has to come first because network file systems report late write errors there. But closing drops the flock, and the temporary is still marked. A sweep from another run probably treats a marked, unlocked file as stale, so it can remove the file before it is named. Renaming also keeps the extended attribute, so the final file stays marked.

I keep the close where it is and dup the descriptor just before it. A flock belongs to the open file description, so the duplicate holds the lock through the close and the rename. Once the name is given, I call fremovexattr on that duplicate to clear the mark, then let it close. If dup fails, the code behaves as before. With the atomic writes protected, each program can also sweep its application folder and Data folder at startup. A test sets named_temporaries and probes every temporary-named entry from before_commit with a non-blocking shared flock, expecting EWOULDBLOCK once for the plain copy and once for the durable copy. It then checks that neither destination still has the mark.